The About box lists only the plugins in the program's own plugin folder. Plugins that a user installs in their personal data folder (under XDG_DATA_HOME, in velmora/Plugin) get loaded but never appear there, so users can't confirm which plugins are active. The About box should list the user's plugins as well, shown after the program's own plugins, in the same "file : about text" format.

Today frmVersion rescans plugins each time it opens and fills List1 with "filename : about text" entries. Judging by the existing tests built around ProgramFolder, that scan probably covers only the program's plugin folder. The user data folder, XDG_DATA_HOME/velmora/Plugin, is probably scanned by the plugin manager at load time but not by the About box, so its plugins are missing from the list. I need to check how ClsPluginManager gathers plugin folders. If the About box can reuse that same folder list in order, program folder first and then user folder, it will match what actually loads, and I won't have to hard-code a second path.

For the test, I set up a ProgramFolder with ifqtimg.spi and point XDG_DATA_HOME at a temporary tree through ScopedEnvironment. I build a real plugin named mine.spi by adding it to the program folder, copying it into user/velmora/Plugin, and then removing the program folder copy, so that only the user folder holds it. The test checks that there are exactly two entries, with ifqtimg.spi first and mine.spi second. That pins down both that the user folder is included and the ordering. The file needs QFile and the shared TestSupport header for TempTree and ScopedEnvironment.